The layout end-to-end test, which checks that printed reports never have cut or crossed text, leaves gaps in its coverage. Job 019 runs without its part-kind argument, so editions 13, 14 and 16 never print their amounts and long expense name. Jobs 037, 038, 041 and 042 are never run. The edition-specific ratio paper, the evidence list and the subcontract management plan are only checked against edition 2. Job 099 is never run in edition 7. The wanted outcome is that all of these layouts get checked, so that a clipped field in one of those forms fails the test.

The test runs a list of job cases against sample bids, with MORVANE_LAYOUT_CHECK set. For each case it expects a zero exit status and the named report classes. Case arguments can hold placeholders: "{item}" becomes the first reason paper's BD_DetailCd and "{proof}" becomes "proof.db". Several forms are never exercised through that loop. That means a layout regression in them would go unnoticed.

First, job 019. Bid and edition cases pass it only "1". The part kind is argument 3, which means the job name plus two arguments, so 019 needs a second "1". Going by what I'm recording in the case comment, that argument counts only in editions 13, 14 and 16. In edition 13 it is what makes the amounts and the long expense name print. Without it the widest fields never reach the check. I change both BidCases and EditionCases to pass "1", "1".

Second, the reason-paper jobs 037 and 038. They take five arguments, and the third is the review group. No placeholder exists for that, so I add "{group}", taken from the same first Bid_ReasonPaper row's BR_EstimateGJ. This keeps it consistent with "{item}". The substitution chain gains one branch. The header comment of TLayoutCase has to mention the new placeholder. The other argument slots get dummy values "a", "b" and "d". I'm assuming they don't choose a layout, which is worth confirming against the job code. The fifth argument is the evidence database. Jobs 041 and 042 take only the proof path. I expect all four to print TRpReport2, like 048 does. If that's wrong, the class assertion will show it.

Third, the edition runs. EditionCases feeds the stress bids for editions 1, 5, 6, 10 and 11. It lacks 039 (the ratio paper), 061 (the evidence list) and 116 (the subcontract management plan). Their rows, sections and columns differ by edition, and 116 prints in edition 1 only. The list is empty-class for all of them, so the later editions pass while printing nothing for 116. That is intended: the empty expectation means "prints only where the edition and bid give rows". While adding them I reflow the initializer to one case per line. The list is getting long, and per-line comments now sit inside it.

Fourth, edition 7. I want job 099 with "1" to print Tu_rep_BidSub_TB under stress data. I add a dedicated stress bid for edition 7 with just that one case, rather than putting 099 into EditionCases. The other editions may not print that class, and an empty-expectation entry there would assert less than I want.

One edge case is that the group and item both come from row 0 of Bid_ReasonPaper. With .at(0), a bid without reason papers would throw. That already holds for "{item}", though, so I don't change that behaviour. The test should pin down exit status 0, no layout-check complaint, and the listed classes for each new case in each bid that runs it.